When a handler throws, the user sees whatever the exception's what() says. That is fine for our own Hungarian error messages. But a library exception shows raw English text such as "boom" with no context, and running out of memory shows something cryptic. Our messages should still appear as they are. Other library exceptions should read as an unexpected error in Hungarian, with the library's text in parentheses. Allocation failures should say in Hungarian that there is not enough memory.

Today ShowException(const std::exception&) forwards error.what() unchanged. This means a std::runtime_error("boom") from any library reaches the user as the bare word "boom", and std::bad_alloc shows whatever its implementation string is. Nothing separates messages we wrote for the user from internal library text. I want our own errors to be a distinct type. The toolkit/Error.h header gives us Error, which I can recognise with a dynamic_cast and pass through verbatim. For bad_alloc I use a fixed sentence, "Nincs elég memória a művelethez.", because building a string while out of memory is risky. Everything else becomes "Váratlan hiba történt (" + what() + ")." Building that std::string can itself throw, and the function is noexcept, so I wrap it in a try and fall back to ShowException("") if it fails. I would rather not make an exception escape a noexcept function. The non-std path (throw 42) already produces "Váratlan hiba történt." and stays as it is.

Any code that throws runtime_error with a message meant for the user probably needs to switch to Error, and I still need to check for those throw sites. In the tests, the Guarded test should throw Error, runtime_error, bad_alloc and an int in sequence, and expect the four distinct messages in order. It should also check that execution continues afterwards. The bound-handler test's expectation changes to the wrapped "Váratlan hiba történt (boom)."